The default crash sweep runs too slowly when the tests are built with a sanitizer, because each killed and restarted process is several times slower there. Sanitized builds should probe fewer kill points by default. Normal builds and the full sweep should keep their current coverage.

KillPoints picks where to kill a child process. Outside full mode it steps through the calls with a stride of calls / 12 (at least 1). It always adds the last four calls, from calls - 3 to calls. It uses a neighbourhood `near` of 2, probably applied around each entry in `boundaries`. Under a sanitizer every process is far slower, so this default sampling is what drives the runtime. I will make the sample count depend on a compile-time `VKL_SANITIZED` macro: 4 when sanitized, 12 otherwise. I will derive `near` as sample / 6, which gives 2 for normal builds and 0 under a sanitizer because of integer division. That should narrow the boundary neighbourhood to the boundary itself. I still need to check how `near` is consumed and that the build defines the macro for sanitized targets. I prefer a build-time switch over a new environment knob because the slowdown belongs to the build, not to the run.

The full mode stays exactly as it is. For very small call counts the stride still clamps to 1. A test should pin down three things:
- The point list for a normal build is unchanged.
- The sanitized list is shorter but still includes call 1 and the last four calls.
- Full mode is unaffected.

Running under ASan also needs the syscall shim to load ahead of the sanitizer runtime. So WithShim adds `verify_asan_link_order=0` to ASAN_OPTIONS, and RunProcess now lets a given variable replace the inherited one instead of appearing twice.